A notice's command is started by the guard as a bare shell line, and it cannot learn anything about the event that fired it. Its standard input is always empty and its environment is exactly the guard's. Notice commands need the event's text on standard input and a few variables in their environment that describe it. Those variables should replace any of the same name that the guard already has. Commands run for checks and the repair, which get no input, must behave exactly as they do now. A command must never hang the guard because of the input it is given.

On POSIX, `StartCommand` spawns `/bin/sh -c` with `posix_spawn`. It puts the child in a process group of its own, opens `/dev/null` for standard input, output and error, and passes `environ` through unchanged. The caller has no way to give the child anything else. The header now carries a `CommandInput` with a `standardInput` string and a list of name/value pairs, and `RunCommand` forwards it, so this function has to take that input and act on it.

For the environment I build a fresh vector of strings. I walk `environ`, keep each entry whose name (the text before the first `=`) is not among the input's names, and then append every input pair as `name=value`. The name match is exact, since POSIX names are case-sensitive; the Windows side compares without case on its own. I then build a null-terminated `char*` array from that vector and pass it to `posix_spawn` in place of `environ`. The vector has to stay alive until the spawn returns. I use a copy rather than `setenv`, because changing the guard's own environment would leak into every later command and into the guard itself.

For standard input I could hand the child the read end of a pipe and write to it from the guard after the spawn. But a command that never reads would leave the guard blocked on the write, or would need a writer thread. The header already promises that the text is small and must fit the pipe at once. So I fill the pipe before spawning. I open it with `O_NONBLOCK` so that a text larger than the pipe's capacity (64 KiB on Linux) is cut short rather than stalling the guard. I retry on `EINTR`, close the write end, and clear `O_NONBLOCK` on the read end so that the command reads it the way it would any ordinary standard input. The command then sees the text followed by end of input. `O_CLOEXEC` keeps both ends out of the child; the dup2 onto descriptor 0 gives the child its own copy without that flag. After the spawn, whether it succeeds or fails, the guard closes its read end so that no descriptor leaks.

An empty `standardInput` keeps the `/dev/null` open exactly as today, and so does a failed `pipe2`. That way a command without input still reaches end of input at once, and a pipe failure degrades to no input rather than failing the start. Output and error stay on `/dev/null` unchanged, as does the process group, so the kill at the timeout still reaches everything the shell started.

Tests should check several things. A command that reads its input should see exactly the given text, and a variable in the input should override one the guard already has while the guard's other variables remain visible. A command given no input should find its input empty and ended. An oversized text should still let the command start and end without the guard hanging. A command that never reads its input should still be ended at the timeout. The callers that pass notice events probably also need a look, to confirm that they send only text within the stated bound.